Decoding large PNG images spends a noticeable share of its time in page faults. In the whole-image path, the joined compressed stream and the inflated raw row buffer are both big fresh allocations backed by ordinary small pages, and the first write to every page faults. These buffers should be allocated the same way as pixel memory, so that large ones can use huge pages like the rest of the image data. Decoded output and error handling must not change.

When the zlib data spans several IDAT chunks, DecodeWholeImageData concatenates them into a std::vector, reserving packed bytes and inserting each chunk. It then allocates the inflate target with make_unique_for_overwrite sized to rawSize and hands both to libdeflate_zlib_decompress_ex. Both allocations can be many megabytes and come from the general heap in 4 KiB pages. The first touch of each page faults, both on the copy into joined and on the decompressor's writes into raw. That is pure overhead on a large image.

The project already has PixelBuffer for pixel memory, and large ones get huge pages. Using it for both buffers looks like the right move. I call Reset with false so the memory isn't cleared. For raw that matches the existing comment: the decompressor either writes every byte or the buffer is discarded. For joined I fill it by std::copy with a running write pointer, because PixelBuffer has no insert. Reset(packed, ...) should leave room for the whole packed length, since packed is probably the sum of the chunk sizes, as the old reserve implied. That is worth confirming before relying on it. The input span becomes joined.Data() and joined.Size(). After inflation I call joined.Free() instead of assigning an empty vector, so the memory is still released before the unfiltering pass.

The single-chunk case still points straight at the chunk and never fills joined. The error returns stay as they are, and the buffers release themselves on every early return. A test should decode multi-IDAT and single-IDAT images at both small and huge-page sizes and compare pixels with the current output. It should also check that truncated or oversized streams still fail.